The byte source interface reports read failures out of band. `read` returns a signed count where a negative value means failure, and the caller must then ask the source separately for its error text. For the placeholder joiner this means an extra `errorText` forwarder and sign-juggling casts. The goal is to have each read carry either a byte count or a described failure, so errors cannot get detached from the call that caused them.

`PlaceholderJoiner::read` currently returns a `long long`. It passes on any negative count from the wrapped source, and also any count larger than the capacity, without changing them. It also has an `errorText` that only forwards to `m_source.errorText()`. Once `ByteSource::read` returns `Result<std::size_t>` and the separate `errorText` query goes away from the sources, the joiner has to follow. It should return a `Result<std::size_t>` and drop its own `errorText`, because the failure travels inside the result. I keep the joiner transparent. If the result is a failure, or if `*got` exceeds `capacity`, it returns `got` as is, so the line reader above still sees the original failure text or the overrun. The line reader then supplies its fallback text for a failure with empty text and its overrun message. The casts on pending and written counts go away. The zero return needs an explicit `std::size_t{0}` so the result type is constructed unambiguously.

Other sources and sinks also need to change, including the memory test doubles and the Qt file wrappers, so that they return failures instead of -1 or false. Tests should check three things. A failure from the inner source, both with text and with empty text, reaches the caller through the joiner unchanged. An overrun is still forwarded rather than hidden. End of input still flushes any held partial placeholder before the joiner returns zero.